When the phone delivers many notifications at once, for example after reconnecting or from a chatty app, every one of them becomes its own desktop popup. A burst of hundreds or thousands floods the screen and the notification server with one call per notification. Bursts should instead be summed up: the first few still appear as usual, and the rest should become a summary per app, or one summary across all apps when many are involved, updated as more arrive. Opening one of Pelorn's windows should also clear the popups it has shown.

Today `post` turns each phone notification straight into a popup. It builds the content, wires up the action and reply handlers, and hands the popup to `m_notifier.post` under the notification's id. `close` forwards to `m_notifier.close`. There is no memory of what was recently shown or what is on screen. So the number of popups and D-Bus calls grows with the number of notifications, and nothing can close "everything Pelorn put up" when a window opens.

I want rate limiting that loses nothing. I rule out a queue that trickles held notifications out later, because thousands would still become thousands of popups, only slower. Dropping the excess is also out, because it hides that anything came. Instead I will run a single-shot `QTimer` as a burst window, with `popupsInWindow` as a global cap and `popupsPerAppInWindow` as a per-app cap. Anything over a cap is held and counted per app. One rule matters for ordering: once anything is held, everything after it is held too, so a late notification never pops up ahead of earlier ones still waiting. A held notification still completes its completion with no error, because holding it is not a failure.

When the window ends, I check whether anything changed. If nothing did, the burst is over and `forgetBurst` resets the state. Otherwise the window restarts and the held apps are summed up. An app holding exactly one notification that has not yet been summarised gets that notification shown as itself, since a summary of one is pointless. Other apps get a summary under `summaryIdPrefix + app`, so later windows replace it rather than stacking new ones. It plays a sound only the first time, which I know from tracking ids in `m_onScreen`. If there are more apps than `maxSummaries`, or some have overflowed `maxHeldApps`, one all-apps summary replaces the per-app ones and I close those. Once the all-apps summary has been shown it stays in use for the rest of the burst. Apps past `maxHeldApps` are only counted in `m_heldOfOtherApps`, which keeps memory bounded however many package names the phone invents, and the summary then says "from many apps". Clicking a summary opens the panel, with the app as group key, or empty for all apps.

The edge cases are as follows. `close` must also drop a notification that is held as an app's single one, so it is not shown after the phone has removed it. If that leaves the app with no count and no summary on screen, the app's entry goes away too. `m_onScreen` is kept in step through `onClosed` callbacks on both real popups and summaries, and through a new `closePopup`. That lets `closeAll` forget the burst and close exactly what is still up, which is what a window opening needs.

The header needs the timer, the `Held` record, the held map and its order list, the counters and flags, the cap constants and the prefix. The constructor has to configure the timer. The caller that opens windows probably needs to call `closeAll`, and that still needs a look. I am also adding a comment on button order in `content`, because a server that draws only a few buttons should keep the phone's actions ahead of Dismiss.

Tests should pin down several things. A burst over the caps yields the expected direct popups followed by summaries. A burst keeps going until a window passes with nothing new. A notification removed while held never appears. Opening a window closes the popups shown so far. Through a real server on a private bus, a burst of thousands should make only a few Notify calls.